The owner lock, the address type and the access controller still expose lowercase accessors and methods (lock, unlock, owner, hive and the like), while the rest of the code uses PascalCase. This mix makes call sites inconsistent and harder to read. All callers, including test helper processes, need to follow one naming style.

Today the string-table helper processes call RootLock(...).lock(spinCount) to hold the root lock. They also use FindHead(...).hive() to report which hive a string's head lives in. The project is moving these member names to PascalCase. The owner lock's lock/unlock/owner/count become Lock/Unlock/Owner/Count, and the address's hive becomes HiveNumber. Under the new names the helper no longer compiles, so it has to follow. I am choosing HiveNumber over a bare Hive, probably so it does not read like a type name. I am not adding compatibility aliases, because a second spelling would keep the mix alive.

The rename has to be complete across every caller. That covers the owner-lock tool, the shared-memory creation lock, RegBlockedPlug's block and unblock, the MemAccessController accessors, the guard template, and the tests that read Owner(). The behaviour stays the same, so the existing tests should simply keep passing. The root-holder kill test should still see the lock owned while the helper lives and kFreeValue after it is killed.